The read/train window should fill the available area of the first screen, and it does. But it only gets there through a timer that fires every half second, so when the window opens it shows at the wrong size at first. It also keeps undoing any size the window was given, over and over. The window should cover the screen's available area as soon as it is built. After that it should follow the area only when the area actually changes, such as when a panel appears or goes, the resolution changes, or the primary screen switches. Nothing should poll for it.

Right now the constructor of BaseReadTrainWindow starts resizeTimer at 500 ms. On each tick, resizeTimerTimeout resizes the window to the availableGeometry of QGuiApplication::screens().first(). So the window is wrong until the first tick, and it wakes twice a second for good. The fix is to stop polling. Qt already reports what I care about: QScreen::availableGeometryChanged covers panels and resolution, and QGuiApplication::primaryScreenChanged covers a new first screen. Polling more often wouldn't fix either problem. I'll rename the slot to resizeToScreen and have it use primaryScreen(), which is the first entry of screens(), with a null check instead of the isEmpty test. A private followFirstScreen resizes straight away and hooks availableGeometryChanged on the current primary screen. It runs in the constructor and again on primaryScreenChanged. The edge case is a change of primary screen: the old connection must not linger. So I keep it in a QMetaObject::Connection member (the header needs <QMetaObject>) and disconnect it before connecting to the new screen. The resizeTimer member goes away.

The existing test triggers the timer by name and checks its 500 interval, so it has to change. It should check three things. The window matches the available size right after it is built. A manual resize to 300×200 survives processEvents. Emitting availableGeometryChanged on the first screen brings the window back to the available size at once.